The editor's source files each keep their own private copy of the same small folder helpers. One is "is this an existing folder", the other is "the existing folder an absolute stored path names". The default slot name "SLOT" plus the slot number is also written out in several places. These copies can drift apart, so each rule should be defined once and shared.

In this editor file, an anonymous namespace holds existingFolderAt. It returns nothing for an empty or non-absolute path and returns the folder only if it is a directory. Another editor file has a word-for-word copy of it, plus an isExistingFolder that compares against juce::File(). A third file has an isExistingFolder that checks for a non-empty full path instead. The two isExistingFolder checks probably behave the same, but nothing forces them to. I'll move both helpers into the sample-paths header next to folderPartOfSamplePath, as inline functions. I'll keep the non-empty-path form of isExistingFolder. Then I'll drop the local copies and include the header where it isn't already included. This file's copy can just go, as long as the header reaches it; that still needs a check.

While I'm at it, I'll add Processor::defaultCaptureSlotName and use it in place of every hand-written "SLOT" + (slot + 1). The preset name constant that two editor files each define also becomes one shared member. Behaviour should stay the same. A test should confirm three things: existingFolderAt still rejects relative and empty paths, it still rejects absolute paths that are not directories, and default slot names still read "SLOT1" onward.